Running a spin from the main window has no check on what happens to the About window. If About is open, a spin should leave it open where it is. If About is closed, a spin should leave it closed. Nothing currently confirms this, so a change to the spin code could hide, show or move About unnoticed.

The spin tests already cover the timing table, the lamp walk, the lock and how a spin ends, including that the result window is visible at the end. Nothing in them looks at the About form. A spin pumps events and raises the result window, and another path, a lamp click, is expected to close About. That makes it plausible that a spin touches About too, so the current behaviour needs pinning down. I'll add a data-driven test to the spin suite with two rows, About showing and About hidden. It needs to include "app/frmabout.h" for AboutForm().

For each row, the test builds the main window fixture, shows the form and opens About with Label1_Click when the row asks for it. It records AboutForm().pos(), feeds the random source DrawOf(9, 35) and 0.0f, and runs RunSpin on imgSpin. Afterwards it checks that gCurrentCategory is 9 and the result window is visible, so the spin really finished. Then it checks that About's visibility equals the row's value and its position equals the recorded one. Checking only visibility would let a move go unnoticed, so position is compared as well.